The app's diagnostics bypass Qt's logging and are written straight to stderr with fprintf. A message handler installed through Qt never sees them, and nothing can filter or redirect them. Store rescue and recovery failures, along with the other "TamoCove:" warnings, should go through Qt's warning channel and keep their current wording.

Right now recoverRows and StoreRescue::moveAsideAndStartFresh print their failures with std::fprintf to stderr. They turn each QString into a char pointer with qPrintable, and these fprintf calls are the only reason this file includes cstdio. Qt's message machinery never receives these lines, so any handler or category setup misses them. Other files do the same thing, including the store opener's report, the verifier, and SingleInstance. The fix belongs in all of them, not just here.

I'll swap each call for qWarning().noquote() and build the text with QStringLiteral plus arg. noquote keeps the file paths and error messages from being wrapped in quotes, so the output reads as before. I pass damagedFile and error.message() together in a single multi-arg call, so a "%2" inside the path is not substituted again. The trailing newline goes away because qWarning adds its own. cstdio is no longer needed and QDebug is included instead. A test should capture a warning through a message handler when recovery fails and confirm the text matches the old wording.